Several rendering test files each define their own copies of small pixel-inspection helpers, such as a non-white ink bounding box and per-pixel colour reading and comparison. These copies drift apart and get duplicated again with every new test. The test suite should share one set of these helpers so that every test inspects rendered images the same way.

This test file has its own `InkBounds` in an anonymous namespace. It walks every pixel and unites a 1×1 `QRect` for each one that is not `qRgb(255, 255, 255)`, which gives the bounding box of non-white pixels. Other tests repeat the same idea: two of them each define `PixelAt`, a colour-to-text formatter (`Name` in one, `Describe` in the other) and a `COMPARE_PIXEL` macro, and their bodies differ slightly. I am moving these into a shared test support header under `quorvin::test`. Here I include it and pull in `InkBounds` with a using-declaration, so the existing call sites keep working unchanged. `IsColour` stays local.

The shared `InkBounds` has to behave exactly like the local one. That means an all-white image gives an empty `QRect`, and exactly pure white counts as background. Otherwise the existing assertions shift. Every call site of `InkBounds` in this file should still compile and pass against the shared version. A quick test of the helper on a blank image and on a single dot would pin this behaviour down.